Saving an album does more string work than it needs to. Building the album folder path creates throwaway strings, and text conversion between UTF-8 and GBK runs the converter even when the text is plain ASCII, which is the usual case. I want this cheaper, with identical results.

Today album_folder picks a base (program_directory() when save_location is empty), then builds the result through several temporaries. It concatenates base, a backslash and the cleaned owner into a new Text. It makes a separate Text for the safe title. It appends another temporary made of a backslash plus the title. An empty owner becomes "_". An empty title still adds a trailing backslash, so the pictures land in the owner's folder. I will keep both behaviours exactly.

I'll start from the base Text and append the pieces in place. That means the backslash, the owner, another backslash, then safe_name(cleaned_title). The empty-owner fallback becomes push_back('_') rather than assigning a literal. Chaining needs Text::append to return a reference, which probably holds but needs a look. Alongside, the converters return ASCII input as-is, so the old empty-string early returns are no longer needed. Tests should check that album_folder output is unchanged for an empty save_location, an empty owner and an empty title.